When the process has run out of file descriptors, a request from a second start cannot be accepted. Today the first instance then wakes its event loop over and over while the request stays pending, burning CPU. The user also gets no hint about why the second start hangs. The guard should stop busy-waking under such a shortage and say once on stderr why the request waits. It should then answer the request as soon as descriptors are available again. A second start must not be lost or stall the running instance just because descriptors are briefly exhausted.

The accept loop in the single-instance guard calls accept4 on listener_ until it fails, and on any failure it simply returns. That is correct for EAGAIN, because the queue is empty and the read notifier stays quiet. When accept4 fails with EMFILE, or a similar lasting error, the connection is still queued in the kernel and the listening socket is still readable. The notifier fires again at once, the loop returns again, and the event loop spins. Nothing is printed, so the person whose second start hangs cannot tell why.

I want to separate the transient, expected outcomes from the lasting ones. EAGAIN and EWOULDBLOCK mean the queue is drained. EINTR and ECONNABORTED are one-off events that the next wake-up handles. For any other errno I call a new PauseListening(error). It disables notifier_ and arms a QTimer::singleShot for kAcceptPauseMs, 1000 ms, to enable it again. The timer's context is connections_, so it cannot outlive the objects it touches. The request stays queued in the kernel and is picked up when the notifier comes back, so nothing is dropped.

Two other fixes come to mind. The first keeps a spare descriptor in reserve, closes it, accepts, and closes the connection. That frees the loop but throws the request away, and I want it served late rather than refused. The second retries in a tight loop or on every wake-up, which is exactly the spinning I am removing. Closing the listener would give up the guard role entirely. A fixed one-second pause is simple and puts a hard limit on the wake rate.

The message should appear once per shortage, not once per second. A pauseTold_ flag guards it: PauseListening prints only when the flag is clear and then sets it. Each successful accept4 clears it, so a later shortage is reported again. The text names the errno through Words(error) and says the guard tries again every second, which matches the constant. It goes to stderr via fprintf, so I need cstdio.

The test needs to observe wake-ups without access to internals. I find the listening descriptor by scanning descriptors for SO_ACCEPTCONN whose abstract address equals the guard name, which is the name plus "-" plus geteuid(). An application-wide event filter counts SockAct events aimed at a QSocketNotifier on that fd. A client connects, sends "show" and shuts down writing. A scoped helper then lowers RLIMIT_NOFILE to at most 256 and fills every free slot with dup(0), restoring both when it goes out of scope.

Under the shortage, 300 ms of events should produce at least one wake-up and at most two. The test then waits up to 5000 ms for the count to reach two, which shows listening resumes while the request still cannot be taken in. Captured stderr must equal the single message with "Too many open files", which pins down that it is printed exactly once across repeated pauses. After the descriptors are released, the client must read "got show" followed by EOF within 5000 ms, proving the queued request was served. The test relies on the RunEventsFor and RunEventsUntil helpers from event_wait.h, and it needs the sys/resource.h and QSocketNotifier includes.